When a monitor is dimmed by the dark shade laid over it, that shade should behave like the other shadow windows: it must stay above everything else, yet a real mouse click on the dimmed area has to reach the window underneath as if the shade were not there. Clearing the shade should only make it fully transparent, not hide it. Today nothing checks any of this, so a shade that swallows clicks or drops below other windows would go unnoticed and leave the user unable to work on the dimmed screen.

The shadow-window tests already cover the owner-following shadow: one test proves clicks pass through it using a real pointer click from the XPointer helper. The monitor-dimming shade, ShadowScreen, has no such coverage. It is a different kind of window: a full-screen overlay whose look is driven by its style sheet and a setClear switch. What needs pinning is its input and stacking behaviour as the window system actually sees it. Setting flags and style sheets proves nothing about where a click lands. I probably also need to check the ShadowScreen code itself to make sure it is transparent to input and carries the stays-on-top hint, and adjust it if it does not.

I want a test that uses a real window system, not a synthetic Qt event. Sending a QTest mouse event straight to the button would bypass the shade completely. So I place a frameless QPushButton at a known spot and show the shade across the primary screen's geometry. After a short wait for it to map, I click with XPointer at a point inside the button and expect its clicked signal to fire exactly once. I also assert the shade carries Qt::WindowStaysOnTopHint. Being on top and being click-through together are the real requirement.

The style sheet strings are worth locking down too, because setClear works by swapping them. The test checks the default sheet, the 0.64 dark sheet after setClear(false), and the 0.0 sheet after setClear(true). It then checks that a cleared shade is still visible, so clearing never turns into hiding.

A related fix belongs alongside this. The auto-hide tip window uses a Qt::Popup, which grabs the pointer, so the icon beneath never learns that the pointer has left. Making it a tool tip that shows without activating keeps it from stealing input, which is the same idea.